The trust list (code:timeout:ip entries under awp_slot.trust in config.yaml, or trust keys in the legacy ini's [awp_slot] section) is read only at start-up. Granting or revoking control rights therefore needs a server restart. We want the engineering API to re-read the trust list on request and apply it to the running server. A trust key caught mid-edit, one that is present but not a list, must not be read as "no trust list". That would open control to everyone. In that case the current rights stay in force and the caller gets a clear error.

Today `load_yaml` walks `awp_slot.trust` inline and calls `add_trust(cfg, ...)`, which appends into `cfg->trust`, bounded by `SRV_TRUST_MAX`. The legacy INI path calls the same helper for any `trust*` key in its sections. `ini_each` returns nothing, so a missing or unreadable ini cannot be told apart from an empty one. Everything lands in `srv_config`, and the control check reads `cfg.n_trust` and `cfg.trust` directly. When `n_trust` is 0, it lets everything through. Nothing can re-read the list without rebuilding the whole config, which is only safe before threads start.

I want a function that reads just the trust list into a caller-supplied table and leaves `cfg` untouched. Its parsing must match start-up exactly, so I am generalising rather than copying. `add_trust` takes a table pointer and a count pointer instead of `srv_config`. The YAML walk moves into `yaml_trust(root, tab, n)`, which `load_yaml` then calls with `cfg->trust` and `&cfg->n_trust`. `ini_each` returns whether `ini_load` succeeded. The reload can then report a missing source rather than silently returning an empty table, which would disable the check.

The new `srv_load_trust(cfg, tab, n)` tries `cfg->yaml_path` first, read with `zq_read_file_max` and an 8 MiB cap. A parse failure returns `SRV_TRUST_BAD_YAML`. The trust node itself I classify explicitly. Absent, null or an empty string counts as blank and yields an OK, empty table. That matches start-up, where any non-array means no entries. Anything else that is not an array is rejected with `SRV_TRUST_BAD_YAML`. This strictness exists only on the reload path. At boot there is nothing better to fall back on, but at runtime there is a working table that should stay in force. If the YAML file cannot be read at all, I fall back to `cfg->legacy_ini`. There I only take `trust*` keys whose section is `awp_slot`, and return `SRV_TRUST_NO_SOURCE` when the ini cannot be loaded either. Every path sets `*n = 0` first, so callers never see stale counts.

Around this, the server state holds the trust table as a `shared_ptr<const srv_trust_table>` behind a mutex. It is seeded from `cfg` at start-up. The reload handler builds a fresh table and swaps it in whole. `trusted()` takes a snapshot, so a concurrent reload never mutates a table mid-comparison. The handler maps `NO_SOURCE` to 404 and `BAD_YAML` to 400, and leaves the live table alone in both cases. The header needs the `srv_trust_rc` enum and the prototype.

Tests should pin these cases:
- A YAML list of entries reloads to the same count and entries as start-up.
- A list longer than `SRV_TRUST_MAX` is capped.
- Malformed entries, those lacking two colons, are skipped.
- An absent, null or empty-string `trust` gives OK with zero entries.
- A scalar or mapping `trust`, or unparseable YAML, gives `BAD_YAML`.
- With no YAML, only `[awp_slot]` trust keys from the ini are picked up, in file order.
- With neither file, the result is `NO_SOURCE`.